Converting a date that carries a time of day, at hour, minute or full time precision, to another calendar with `setCalendar(..., true)` loses the time. The result is a bare day, and converting back does not give the original value. Callers who need the time have to rebuild it by hand after every conversion. A conversion should keep the time of day and the precision, so that a round trip through the Julian, French, Indian or Islamic calendar gives back the same value.

Right now `ZuvTime::setCalendar` with `convert` set and a different calendar replaces the whole value with `newCalendar->fromJulianDay(getJulianDay())`. That returns a day date, so the seconds within the day and the hour, minute or full time precision are dropped. The GEDCOM writer works around this in its `gregorianDayAndTime` helper. It converts first, then reads the second of the day with `getDayIndex` and builds a new Gregorian `ZuvTime` at the old precision. I'd rather fix it once in `setCalendar`, because every calendar numbers whole days and none of them changes the time of day.

I'll record `dtype` and `m % ZuvSecondsPerDay` before converting, and add the seconds back afterwards. I only do this when the old precision has a time of day and the result came back as `DATE`. That way a calendar that returns some other precision is left alone, and coarser dates such as month or year dates are unaffected. The path without conversion, and the one for the same calendar, still only relabel the calendar. Once this is in, `gregorianDayAndTime` can go, and the writer just calls `setCalendar(gregorian(), true)` on a copy. The header comment needs updating too. The test should take a Gregorian day with 10:30:15 added and run it at each of the three time precisions through Julian, French, Indian and Islamic. It checks that the precision is kept, that the seconds modulo 86400 are unchanged, and that converting back to Gregorian gives an equal value.